In a shared multi-process run, a GeoTIFF is built like a PNG today: every process sends its rows to the first process, and that one writes the whole image. The first process becomes a bottleneck and the others sit idle. Each process should instead write its own part of a GeoTIFF into the shared file, as raw images and bitmaps already do.

Today the group interface has `extract` with a `rows_to_first` flag, and its comment says the first process gets every row for "an image only one process can write". The run request sets that flag from `written_through_gdal(request.format)`, so GeoTIFF takes the same path as PNG, and `open_image_part` gives such a part no rows. A tiled GeoTIFF does not need a single writer. Each tile row can be written by the process that owns it, as long as the processes agree on which rows each one owns.

I'll add a `tile_share(image_rows)` method to the group that returns one shared object for as long as the group lives. The MPI job builds it lazily and keeps it. The run passes it to `open_image_part` and to the commit path, but only for GeoTIFF. `rows_to_first` becomes true only for PNG, and I'll reword the comment to match. Tests should check that a multi-process GeoTIFF matches one written by a single process, that the seams between bands are correct, and that PNG still routes its rows to the first process.